Text typed into a grid cell only gets added to the column's recent-values list when it is written as plain text. If the text is stored as the key of a list or lookup entry, or if the column's update handler takes over the write, the typed value never appears among the recent values. Whatever the user typed should be remembered, however it ends up stored.

In TColumnGx::UpdateDataValues the method returns early when OnUpdateData sets handled or when there is no field. The later MRU check also requires `use`, which is the flag for writing the value as text. So the recent-values list only grows on the plain-text path. It misses the key-list and lookup path, which goes through SetValue or SetFieldValues on the key fields. It also misses the case where the handler stores the value itself. The user typed the same text in every one of these cases, so the list should not depend on how it was stored.

I'll turn the early return into an `if (!handled && f)` block around the write and leave the write logic itself unchanged. The MRU add then runs after that block, on every path. I'm dropping `use` from the condition but keeping Active, AutoAdd, IsEditorVisible and the inplace editor's Modified check. That way only genuine typing is recorded, not values set by code or an unmodified editor. This also means the add now runs when there is no field; that seems acceptable, though it still needs a look. A test should type into a key-list column, and into a column whose OnUpdateData handles the write, then check that the text shows up in the MRU list.